When a UTF-16 text is read in chunks, a read can end between the two halves of a surrogate pair. Characters outside the Basic Multilingual Plane that straddle such a boundary come out wrong in the GBK conversion. A UTF-16 book should convert exactly as its UTF-8 twin does, however the reads happen to fall.

TextToGbk::append_text takes whatever QString the QStringDecoder yields for one chunk and converts it at once. It scans for text controls and hands the runs between them to gbk::encode. The decoder passes on surrogate halves as they arrive, so when a chunk ends just after a high surrogate, that lone half gets encoded by itself. Its low partner is then encoded on its own with the next chunk, and the character is lost or replaced. I could try to make the decoder hold the half back. The simpler fix is to keep a one-QChar carry in the class, in a new m_high_surrogate member declared in the header. On each call I prepend the carry to the decoded text, and if the result ends in a high surrogate I chop it off and store it for the next call.

I use std::exchange so that the carry is cleared in the same step it is read. That needs <utility>. At finish, a leftover lone high half is simply dropped, the same as any other incomplete last character, and I'll note that in the comment. A test should feed a UTF-16 file holding characters outside the BMP, split across reads. It should check that the spoken output matches the same text given as UTF-8.